The check for how far a click can land from where the player aimed only exists as a helper inside the letterbox tests. That helper assumes an 800×600 frame. The measure should belong to the letterbox itself, so any code holding a letterbox can ask for its worst pointer error, whatever the frame size.

Today the test file has a free function that walks every output pixel inside the letterboxed area. For each one it calls toFrame at the pixel's centre and compares the centre of the returned frame pixel with the exact frame point. It scales by the literals 800.0 and 600.0, so it only works for the frame size that test happens to build. I want this to be a const member of Letterbox that uses frameWidth_, frameHeight_, x_, y_, width_ and height_ directly. That gives the right answer for any frame, and the test no longer has to reach through the public accessors. The loop bounds stay the same: the half-open ranges from x_ to x_ + width_ and y_ to y_ + height_. That keeps the bars out of the check, because toFrame clamps them.

The header needs a declaration with a comment that says what the number means. The source file needs std::max with an initializer list and std::fabs, so I should confirm that it includes algorithm and cmath. The test then calls box.worstMappingError() and still expects a value below 1.0. It can drop algorithm and cmath, but it still uses std::abs on ints, which comes from cstdlib.